When the database is restored from an older copy, a new job can reuse a serial number whose files are still in the received, backup or registration folders. That mixes up or overwrites an earlier job's files. Such serials should be skipped, and the operator should be told why.

Right now runLockedJob calls job.history().openJob(start) and gets back only a ResultCode. On success it reports the serial through observer.serialOpened and goes on to runJobSteps. Serial choice is left entirely to the history table. So after a restore that drops rows, the next serial can be one whose received, backup, command or status files already exist. I want openJob to pass over any serial that still has files in those folders and to return a human-readable reason. I'll add an optional out parameter, so the result code stays as it is and other callers are unaffected. The history layer probably has to do the folder checks, since that is where serials are allocated, and that still needs a look.

In runLockedJob I only forward a non-empty reason through observer.note after serialOpened. The job note should probably carry it too. A test should pin down several things: the next free serial is taken, the earlier files are left untouched, and the exact message appears in the notes and in the job row. It should also show that a single leftover file in any one of the four places is enough to skip the serial.